The print setup window can only print a number of identical copies of one worksheet. Teachers want to print a whole class set instead: one copy per student on a chosen name list, with the option of giving each copy different questions and of adding answer pages. They also want to preview the whole set as one document before printing. The new choices should be remembered like the other print settings. Settings files saved by earlier versions must still load exactly as before, and the existing controls in the window should stay where users expect them.

Today the print setup layout ends with the worksheet area, 外形框1, at {8, 200, 880, 568}. It reaches down to y = 768, so nothing fits below it. The settings store saves controls in the order given by layout.controlOrder, which has sixteen entries ending with 组合框_自定义字号. The new class-set controls need space in the window and a place in that order.

For space, I could make the window taller, but that changes its size for everyone. Instead I shrink the worksheet area by one row of controls plus its margin: 56 for the group and 8 for the gap, which gives 504. A new group box, 全班试卷, then sits at {8, 712, 880, 56}, and its bottom is still at 768. Every control above keeps its coordinates. Inside the group go a 每份不同 check box, a 名单… button, a read-only edit that shows the chosen roster, a 未选名单 status label, a 清除 button, and an 答案页 check box. Their x ranges must not overlap.

For persistence, only the two check boxes and the roster edit carry state. The buttons and the label do not. I append these three at the end of controlOrder rather than grouping them with their kinds, so the bytes written for the existing sixteen controls stay at the same positions and older files read back unchanged. I still need to check how the store behaves when a file ends before the new entries. Probably they just keep their defaults: unchecked and an empty roster.

Other work is needed elsewhere: wiring the buttons and label, generating one grid per student, and previewing several grids as one document. Tests should load an older settings file and get identical values, round-trip the three new values, and confirm that the new group fits below the shrunken worksheet area.